Frames do not remember where they came from (sheet cell or series file) or whether they were mirrored, so the frame list cannot be saved and restored faithfully. Copy and paste also duplicate every image. Copy, paste and mirror should keep each frame's origin and mirror state.

Today copyCurrentFrame clones the current frame's image into the clipboard, and pasteFrame clones it again into the new entry. The mirror command flips the image in place through frameImage. Nothing records a frame's origin. To write a frame list naming a cell or file plus its mirrored state, each entry needs a source and a mirrored flag that survive these edits. I'll have copy and paste share the image handle rather than clone it. Sharing means mirroring in place would also change the clipboard and any other frame holding that image. So mirroring clones, flips the copy, swaps it in and toggles the flag. It returns false when the entry has no image or the clone fails. I'm exposing an entry-level version so other tables can use it too, and the mirror command then just calls the document-level one.

Paste keeps the source only when the clipboard's recorded sources match the document's. A file source is looked up again by file name, because its index may differ after a reload. The mirrored flag carries over only when a source survives. Copying when no frame is named clears the clipboard and its origin. Tests should pin down that mirroring a pasted frame leaves the original untouched, that pasting across different sources drops the source, and that a double mirror restores the flag.